Postcard mails leave without a Message-ID header, and a mail whose date was never filled in goes out with an empty Date header. A real relay such as Postfix, and the mail systems behind it, expect both headers. Without them a postcard may be rejected, flagged or threaded oddly. Every postcard should carry a unique Message-ID whose domain is taken from the sender's address, placed right after the Date header. A mail missing its date or Message-ID should still get fresh, valid ones when its headers are written.

Today composePostcardMail fills in server, sender, recipient, port and a date formatted by rfc5322Date, plus the login and the text. mailHeaders then writes exactly four headers: Date from mail.maildate as it stands, From, To and Subject. There is no Message-ID at all. If maildate is empty, as it is for a default-constructed PostcardMail, the Date header is left with nothing after the colon. That works against the loopback test server but not against a real MTA. The whole-program test is moving to a Postfix relay, and a mail like this would probably be judged malformed there.

I'll add a messageId field to PostcardMail and a newMessageId(sender) helper. It builds "<uuid@domain>" from QUuid::createUuid without braces and the part of the sender after the last '@'. composePostcardMail sets the ID next to the date. I take the domain from the sender, not from the SMTP server the service names, because the ID describes who made the mail, and the sender is what the From header claims. A UUID gives uniqueness with no counter or state to keep. For the edge cases, a sender with no '@', or one that ends in '@', falls back to "localhost" so the ID stays well-formed.

mailHeaders also gets a safety net. When maildate is empty it uses rfc5322Date of the current time, and when messageId is empty it mints a new ID from mailfrom. A mail built by hand, as the CurlMailClient tests do, therefore still leaves with complete headers. Each call with an empty ID yields a different one, and that is what I want: two mails should never share an ID. Message-ID sits second, after Date and before From. Callers that index the header list, or compare it whole, need a look.

The tests currently use PostcardSenderAddress as the sender. I'd rather the expected domain live in the test itself, so the mail tests use a local "postcards@school.example" and the CurlMailClient fixture uses the same literal. The header expectations then spell out "From: <postcards@school.example>" and a Message-ID ending "@school.example>", and they hold however the shared constant is set.

The tests should pin down four things. A composed mail's messageId matches angle brackets around 36 hex-and-dash characters followed by "@school.example". The header list, in order, is Date, Message-ID, From, To, Subject, with a given ID passed through unchanged. For a mail with neither date nor ID, the generated Date parses as RFC 2822 and lies within two seconds of now. The generated Message-ID has the sender's domain and differs between two calls on the same mail.